Sketch PNGs are meant to save at a fast, light zlib level, but the level we set does not reliably reach Qt's PNG writer, so saving speed and file size are not what we intend. PNG encoding should use a fast zlib level that Qt actually honours, and saved sketches must stay properly compressed, not raw pixels.

Today `encode` takes a quality and a compression. `pngData` passes quality -1 and `kPngCompression` (1), and the compression goes through `QImageWriter::setCompression`. Qt's PNG writer probably does not treat that as a zlib level. It takes its level from the quality option, mapping 0..100 onto zlib levels 9..0. So our "level 1" is likely not applied as intended, and the default level 6 is used instead. I will express the PNG choice as a quality: 70 maps to level 2. That is much faster than level 6 on mostly clear sketches and costs only a few per cent more bytes. The constant becomes `kPngQuality`, and its comment explains the mapping.

With nothing else using it, the compression parameter goes away. Both `pngData` and `jpegData` pass only a quality, and JPEG keeps `kJpegQuality`. Anything else that referenced `kPngCompression` still needs a look. The page-save test should check that the saved sketch at 1514×1820 stays under 100000 bytes, which proves it is really compressed.